Changing or releasing the capture device only waits for the pump that is reading at that moment. A pump that has started but not yet read can still push a late black frame over what is drawn next, or reach the next device. Releasing should wait until every pump has ended. The stuck-pump exit at dialog teardown should also give pumps more time and leave with a distinguishable exit code, not 0.

Right now ReleaseCaptureAndWait calls m_capture.release() and then waits on m_pumpChanged for up to 500 ms, but only until m_pumpReading is false. That covers just the pump currently inside a read. A pump that was started and has not read yet is not covered, so it can end later and draw a black frame over what comes next. WaitForPumpsToEnd already waits for all pumps, so I'll have release call it with kPumpEndTimeoutMs and stop keeping a second, narrower wait. The destructor uses the same helper, but its cases differ: a pump still running there is stuck in a read. I'll give it its own longer kStuckPumpTimeoutMs and exit with kStuckPumpExitCode rather than 0, so a stuck exit can be told apart from a normal one.

I'll move these constants from the anonymous namespace into the class, next to the functions that use them. Waiting for every pump makes rapid restarts slower. For that reason the restart test runs 20 cycles on a small video area, and it gets longer waits for frames and for RunningPumps to settle at 1. The stress test also uses a small video area, and it now allows maxConcurrentReads to be at most 1 instead of exactly 1, since a run may end with no concurrent reads at all. Both tests should still require that no source is destroyed during a read.